Errors are built through a scattered internal errors helper, and the report helpers sit hidden in a detail namespace. Code that builds a fatal error needs the system's wording for an errno value and printable appending from the public error header. The condition for item mismatches is no longer raised and should go.

Today the header keeps append_printable inside a detail namespace. Callers import it with a using-declaration or qualify it as detail::append_printable. The errno text comes from detail::system_reason in a separate errors header, and that header also has statement_error for building errors. The unit table and the new statement engine both build a fatal_error field by field. They need system_reason, and the unit table needs append_printable for the "same file as" message. So I am moving both into the records namespace of this header. system_reason becomes a thin wrapper over std::strerror in the implementation file. append_printable then has to name detail::bounded_text explicitly.

Field mismatches now report as bad_integer or bad_real with a failure detail. So I am dropping item_mismatch and its case in describe_condition. Anything else that still names it, or includes the old errors header, probably needs a look. A test should check that system_reason gives strerror's text. It should also check that append_printable still escapes quotes, backslashes and non-printable bytes as \xNN.